The argument parser has grown hard to work on. One function turns every flag's value into options, across the rows search, the row-file commands, the value layer and the conditions. The entry point also walks the arguments inline, checks each option's placement, and then sorts out MARKS for the chosen command. Adding or fixing a flag means reading all of it. I want the parsing laid out in smaller parts that each cover one area. Behaviour must stay exactly the same: every accepted command line, every error message and the order in which errors are reported.

Today `TakeValues` is one switch over every `Flag`. It sets the game, guarantee, row count, output, effort, threads and upload. It sets the `--analyse`/`--streck`/`--grade` file commands, the value-layer flags such as `--value`, `--row-values` and `--tsv`, and the conditions with `--max-broken`. A single `tooLarge` flag is shared by the `--rows` and `--max-broken` branches. `ParseArguments` then runs the argument loop itself. It handles `--`, rejects unknown option-like words, refuses `--help`/`--version` among other arguments, refuses repeats except `--condition`, counts the required values and refuses a second reduction. After the loop it calls `CheckCombination` and decides what to do with MARKS for each command.

I will split this along the lines the flags already fall into. `TakeValues` becomes a plain dispatcher that lists the flags of each group and hands them on: rows and search options, the commands that read a row file, the value layer, and the conditions. The larger cases, `--rows` and `--effort`, move into their own small helpers. `tooLarge` becomes local to each use, so the two parsers no longer share state. Each group switch gets a `default` that returns nothing. That is needed to cover the flags it does not own, and the dispatcher keeps it from being reached. The `--reversed`, `--help` and `--version` cases stay in `TakeValues`.

The other option is to keep one switch and only pull out the long case bodies. That would leave a function that still touches every part of `Options`. Grouping by area matches how the rest of the project is being broken up, where long preparation and computation functions are also being split into named steps. It also means a new value-layer flag touches only the value-layer function and its entry in the dispatcher.

In `ParseArguments`, the placement checks go into one function that returns why an option cannot stand where it does. The loop goes into its own function that fills `options`, `seen` and `marks`. The MARKS handling for `--grade`, `--value`/`--row-values`, a coupon document and the rest goes into a third. `ParseArguments` is left as read, check the combination, take the marks, each wrapped in `Malformed`. One ordering detail changes: `seen.push_back` now runs after all placement checks instead of before the value-count and reduction checks. Every failing check returns at once, so `seen` is never used after a failure and the outcome is the same. I keep the check order as it is: alone first, then twice, then too few values, then the `--guarantee`/`--rows` clash. For `--reversed` the value-count check now runs before the early `continue`. It probably takes zero values, so the check is harmless, but I'll confirm that in the option table.

Edge cases: `TakeRowFileValues` reads `values[0]` directly instead of the guarded `value`. This is only sound because the placement check has already ensured enough arguments remain, so I must keep that check ahead of `TakeValues`. The `--` marker must still stop option lookup for everything after it. Empty `--output` must still be accepted. `--grade` must still refuse any MARKS, and a document must still stand in for missing MARKS.

Tests should pin the exact messages and their order. `--rows` with no value gives "kräver ett värde". `--rows 0` and an oversized `--rows` give their own messages. `--rows` after `--guarantee` gives the exclusion message. A repeated flag is refused but a repeated `--condition` is not. `--help` with other arguments is refused. Words after `--` become MARKS. `--value FILE` with MARKS is refused. Missing MARKS without a document gives "MARKS saknas". The existing parser tests should pass without any change.